Turning a multi-page PDF into a picture writes only its first page, and at present nothing reliable tells the user the other pages were dropped. They get one image and may believe the whole document was converted. When a PDF with more than one page is converted to PNG, the file's queue row should still show the result as done, and beside it say "Only the first of 3 pages was converted." (with the real page count). The same line should appear in the log as a warning. The first page should come out at full size, and the run should still count as one converted file.

This test suite drives the view model through the real core. It uses `ModelDependencies::standard()`, a `FakeDesktop` for interaction, a settings store in the temp directory, and a catalog loaded from a lambda. It watches `conversionRunFinished` to know when a run ends. I want a test of that kind: a real PDF goes through a real `pdf-to-png` conversion, and the assertions are on what the user sees on the row and in the log. A unit test of the page-count check on its own would not show that the note reaches the `QueueItemState` of a finished item.

The first need is a multi-page PDF. I would rather not check in a binary fixture, and I don't want the test to depend on another program to make one. A PDF of empty pages is small enough to write out by hand. It needs a catalog, a pages node whose Kids and Count match the page count, one page object per page with a 200 by 200 MediaBox, an xref table of byte offsets, and a trailer that points back to the table. The delicate part is the xref. Each offset has to be the exact byte position where its object starts, padded to ten digits. The free entry comes first, and /Size has to be the object count plus one. If any of these is wrong, the converter may repair the file or reject it, and the test would then be checking something else. The helper takes the page count as a parameter so the text can be checked against the real number, here three.

The conversion runs through sips, so the test first checks `isToolInstalled("sips")` and is not meant for machines without it. Rendering a real PDF can be slow on a loaded machine, so I give the run up to 60000 ms to finish. If the result message is not "1 converted", the failure message prints the log lines so the cause is visible.

The test then pins down several things. The row's state kind is done, not failed: dropping pages is a note on the result, not an error. The output URL is `three-converted.png` beside the input. The state's message is exactly "Only the first of 3 pages was converted." The log contains the same sentence with a "Warning: " prefix. Finally, the written PNG is 417 by 417, which is 200 points at 150 dpi rounded. That confirms a real page was rendered at the expected resolution and not some fallback thumbnail. Reading the image needs `QImage`, so its include goes into this file.

The core still needs a look. Something has to count the PDF's pages, produce this sentence when the count is above one, and carry it both into the finished item's message and into the log as a warning. I probably need to check how a done state stores a message today and whether the PDF-to-picture step already reports any warnings upward. A one-page PDF should produce no message at all. That case would make a good second test once the path exists.